On a high-DPI desktop, the print preview on the File page's Print page looks blurry. The toolkit draws the page at one pixel per logical pixel and then doubles it, so the page text is made of 2×2 blocks and is softer than the text in the panes. The preview should draw the page at the display's device resolution so its text is as sharp as the rest of the window. The page counter beside the preview should also read dark on the page's white background.

Right now `Rebuild` creates a plain `wxPrintPreview` from a `SchedulePrintout` and the frame's print data. That preview renders each page into a bitmap at logical size, and the toolkit scales it up on a 2× display, which is where the blur comes from. I plan to replace it with our own preview subclass, `SharpPrintPreview`, that renders at the device scale. It takes only the printout and the print data, since we never pass a printout for printing. The member becomes `unique_ptr<SharpPrintPreview>`. I want the header to forward-declare the class rather than include it, so `GetPreview` moves into the source file. It returns `wxPrintPreviewBase*` so that callers and tests depend only on the wx base interface. Every test helper that holds a `wxPrintPreview*` has to switch to the base type. `PrintoutOf` and `GetCanvas` still work through the base class.

Separately, the page label is created after the File page has written its labels, so it does not get the dark-on-white treatment. I'll call `WriteLabelsDarkOnWhite` at the end of the constructor to cover it. To pin down the sharpness, a test grabs the canvas in device pixels, finds the white sheet, and checks that inked 2×2 blocks are not all one colour.